The program's window icon carries every size the build draws, 16 up to 256 pixels, and each screen hands the whole set to the window system as its icon. Desktops only ask a window for small icons, so the large images are decoded and passed along for nothing on every window. The window icon should carry just the sizes a desktop asks of a window, none larger. The full range must still be available to menus and software centres through the installed icon theme, and each image must keep a see-through corner and an opaque middle.

Today `kap::programIcon(assetDir)` builds a QIcon that holds every size the build draws. The test pins exactly that: eight sizes, 16, 22, 24, 32, 48, 64, 128 and 256. Every screen uses this icon as its window icon, so the window system gets each size decoded. The 64, 128 and 256 images are probably never used for a window's title bar or task switcher, so decoding them costs time and memory each time a screen shows. I want the icon to stop at 48.

I could stop the build from drawing the large sizes, but that would take them away from menus and software centres, which read the hicolor theme and do want 128 and 256. So the narrowing belongs only in what `programIcon` loads. The theme directory beside the assets keeps one `kaperon6.png` under each `NxN/apps` folder. I still need to confirm that install layout, and that it sits at `assetDir/../icons/hicolor`. The missing-files case has to keep producing no broken icon, and the every-screen test should need no change, since it only checks that the program icon is shown.

The test should pin the exact list. `availableSizes()` probably gives no fixed order, so I sort by width and compare against the list 16, 22, 24, 32, 48. For every size that is present, it checks that the pixmap comes back at that exact size, with alpha 0 at the corner and 255 in the middle. A second loop checks that the theme file exists for each of the eight sizes the build draws. That way, trimming the window icon cannot quietly lose the large theme icons. Passing `file.c_str()` to QVERIFY2 relies on a narrow-character path, which should hold on the platforms that use dlopen-style builds. The header comment and the slot name change to say "sizes a desktop asks for".